The outsourcing issue, its list and the processor balance windows cannot be opened. The menu and navigation entries for 委外出库单, 委外出库管理 and 委外单位加工费 have no screens behind them. The purchasing registration should make these windows available by their names so that users can reach them.

Today RegisterPurchasingScreens registers only the purchase document screens, such as Tfrm_cgddgl, Tfrm_cgrkddj and Tfrm_wxjgd, by name through ui::RegisterScreen. The outsourcing windows (the issue Tfrm_whckd, the list Tfrm_whdcx and the processor balance Tfrm_whzk) live in their own screen files, outsourcing and outsourcingreports. The menus now point at names like Tfrm_whjg and actions like act_whck, so those names need registrations, or opening them will fail. I'll give each of the two files its own registration function and call both from RegisterPurchasingScreens. That is better than adding more lambdas to this already long list, because each file keeps its screen names next to its classes. It also means the startup code that already calls RegisterPurchasingScreens probably needs no change.

The two headers need including here. It still needs a look whether act_whck and act_whckgl are wired to these screens elsewhere. The offscreen test builds the windows directly: it checks their titles, that the issue WC20261207001 is highlighted, the print gate messages, and that the processor with ID 9 holds 4 of GCR15.GG50.